Unjoining everything leaves heads that a zap action is holding still joined. If such an entry comes back by undo or redo, it returns with its old members, and later steps can work on a join that should no longer exist. One short sequence on a single list shows this: delete, zap, undo, join, redo, unjoin all, undo, join, reduce. It can end with a freed entry being read. Unjoin all should reach every entry, including those out of the list. The test model should expect the same, and the failing sequence should be kept as a regression test in both 8-bit and UTF-16 form.

Today `TQXBaseDataClass::UnJoinAll` walks only `CurrentList` up to `fCount`. For each entry it clears `joined_elsewhere`, clears `joined_elsewhere` on the members the joinlist does not own, and then clears the joinlist. An entry held by a zap action is never visited. When that entry is a head, its joinlist survives. In the failing sequence, dog is joined to hat and then zapped again by redo. Unjoin all leaves dog's join in place, and undo brings dog back still joined. The later join of cat and hat and the reduce then act on members whose bookkeeping is inconsistent. A freed entry can be read along the way.

The fix is to unjoin held entries as well. I'll pull the per-entry work into a small lambda: clear `joined_elsewhere`, clear the joinlist, which frees the members it owns, and reset `join_created_in_load`. I'll apply it to the list as now, yielding after each entry. I'll then apply it to every zapped entry through the undo list's `ForEachZappedEntry`, which probably needs a look on the undo list side. That second pass must not yield. An undo or redo run from a yield would move actions between the stacks being walked. Once held entries are unjoined too, the separate step that clears members out of the list is no longer needed. Those members are either listed or held, and so get their own `joined_elsewhere` cleared directly.

The same reading-after-free risk exists in `EntriesGoneForGood`. It currently frees each head inside the loop that clears its non-owned members. If one head's members include an entry another freed head owned, a later iteration reads freed memory. I'll split this into two passes: first every freed head clears the members it does not own, then all of them are freed. The header comments for both functions need rewording to match.

The test model has to agree. `TModel::UnJoinAll` iterates `Listed()`, so it would now predict joins that the real class has dropped. It should walk every entry whose `where` is `listed` or `held`. Entries gone for good stay out of it.

For the test, I'll add a fixed-sequence table built on the sequence-testing helpers, beginning with this nine-step case on ant, cat, dog, hat. Each row runs for both 8-bit and UTF-16. Each row first runs straight through with `TSequenceRun`, calling `Check` and `Finish`, so AddressSanitizer catches any freed read directly. It then runs through `Replay`, which compares against the model after each step and reports the failing step and a description of the case. The test should pin down that both lists stay whole and match the model at every step.